Only the file-install step can read its block of the script's component file list and place a file with the full care: the overwrite decision, a target in use, the undo record, and a copy that leaves the old file whole if it fails. Other change kinds that take files from the media need exactly this, and should share it rather than copy it.

Today InstallFiles finds its block inline. It walks script.componentFiles two entries at a time until it meets the header followed by "NEWHEADER". It then reads (file, subfolder) pairs until the next entry whose second half is "NEWHEADER". PlaceFile and the Placed result both sit in the anonymous namespace, so nothing outside this file can reach them. I pull the block lookup out into a function that returns the pairs. I also close the anonymous namespace around PlaceFile and declare both in the header. I document the second line more loosely, as a subfolder or whatever the change's kind pairs with the file, because another kind will probably read it differently. Copying the loop into each new operation would let the copies drift apart on the bounds.

The edge cases have to stay as they are. A missing header leaves at equal to the list size, so the block comes back empty. The at + 1 < size test drops a trailing unpaired entry. The block ends at the next header or at the end of the list. InstallFiles then loops over the returned pairs with the same folder logic. A test should pin these cases: an absent header, the last block in the list, and a stop at the following header. It should also check that an install of an example like hello still puts its files, including those in subfolders, where they belong.